Reports over long spans are slow because every hour of every meter's statistics is read and decoded for each report, even for days that are long finished and can no longer change. Finished days should instead come from stored per-day figures, so long reports get faster. The figures must match the current ones exactly, to the last bit. Existing histories need to be upgraded in place on start with every row kept. Because the upgrade can be long, it must be able to stop partway and pick up at the next start without losing work.

At schema version 4 the history keeps rows plus two roll-up tables, `minutes` and `hours`, both written in the transaction that stores the rows they sum. A report reads each series through `for_each_hour`, which hands over every `HourStatistics`. The report code then turns each one into its own `Part` struct with `part_of`: energy, circuit peaks, peak quarter, covered seconds, counter replacements and restarts, and quarter powers for a group. For a year-long report that means decoding thousands of hours per meter, and the same closed hours are decoded again on every run.

My plan is to pull the report's per-hour shape out into a shared `HourFigures`. `Part` becomes just an alias for it. I then add `for_each_hour_figures`, which yields those figures directly: a closed day's hours come from one row of a new `days` table, and the still-open hours come from `hours` as now. The table is maintained by `DayFigures` alongside the hours. A single type used by both paths is what keeps the figures identical. That rules out a second summary format the report would have to reconcile. An in-memory cache is also out, since it would not survive between runs. The table name and the version bump to 5 go into the header comment and `kSchemaVersion`. While I am there I move the comment on `for_each_hour`, which sits above `statistics_complete` by mistake. The tariff's `spot()` helper probably goes too if nothing needs it any more; I still need to check that.

Upgrading an older history is the delicate part, and `days_catch_up` handles it. If `hours` does not exist yet, I only create `days`, because hours built later build their days as they go. Otherwise I create the table and a marker table holding each series' next day to build, starting at the day of its first hour from `hour_span`. Series without hours are skipped. I then build in transactions of at most 2000 days. Only days before the newest hour's day count as closed; the open day is left for normal writes. After each batch I advance each series' marker or delete it, and I drop the marker table once a batch comes in under the limit. The `give_up_` check between batches lets a start be left early, and the next start resumes from the markers.

A test should fix the figures to the bit. It should print every field of the report rows with `%.17g`, including missing costs and the peak time, and compare a report built from stored days against one built purely from hours. It should probably also cover a history whose days were filled in by the catch-up. It has to span a day boundary and include an open day and groups, so that both paths are exercised.